Several things in the site window's tree behave badly. If you cancel the name editor on a new folder or rating, the item is still made under its proposed name ("New Folder2", for example), when it should leave nothing behind. A new rating's display information is filled with the placeholder values "2", "3" and "4" for number, location and description, where they should start empty. The tree has no right-click menu for the pane's commands. The preview can go stale, or show an old rating after a delete. Fix these so that editing the tree does only what the user asked.

Today EndLabelEdit treats a cancelled editor by putting the item's own text back, and the comment says a new item keeps its proposed name. So cancelling a New Folder or New Rating still runs EndNewFolder or EndNewRating, and a folder or rating appears on disk under the default name. The table test pins that down: a cancelled new folder yields "New Folder2/folder.tqinfo". That is the wrong expectation. A cancel should make nothing. I'll fold the cancelled new item into the early return that already handles a missing root or app, so the item is dropped and no disk work happens. The test row then expects no files, no names and no selection, and I'll add a matching row for a cancelled new rating under "B".

When a new item is dropped, whether by cancel or by one of the error paths in EndNewFolder or EndNewRating, plain RemoveItem leaves the selection wherever the tree control puts it. I'd rather move the selection to the parent explicitly, so I'll add a small RemoveItemToParent that removes the item and then selects its parent. Every RemoveItem call in those paths switches to it. That keeps the preview consistent with what is selected.

AddDisplayInformation seeds Number, Location and Description with "2", "3" and "4". Those look like leftover placeholders. A new site should carry only its name and empty strings for the rest. The new-rating test currently checks that Number is "2". It should instead check that each of the three is a BSTR equal to "". The type matters as well as the value, so that later readers get a string rather than an empty variant.

The preview code has a staleness problem. RefreshRatingPreview always re-shows last_rating_, even after the selection has moved to a folder. So saving a rating that is open elsewhere can repaint a rating preview over a folder's. I'll clear last_rating_ in ShowFolderPreview, skip the refresh when last_rating_ is empty, and route the root case of OnSelection through ShowFolderPreview so the root clears it too.

For the menu, OnRightClick first selects the clicked item. It then builds the menu from localized strings, falling back to English when a string is missing, and runs the chosen SiteCommand. If the menu is dismissed, nothing beyond the selection changes. Reusing Run with the existing commands means Delete, Rename and the rest behave exactly as from the menu bar, rather than having separate code. The script runner also needs to answer label editors, so it can drive named, cancelled and unanswered edits. That is covered by its own program test.

The new site-editing test should pin down several things. The offered items and their order are "Open", "New folder", "New rating", "Rename", "Delete", "Refresh". A dismissed menu changes the selection but not the disk. UpdateRating on the previewed rating shows the new name at once. Deleting "B/C" from the menu removes it, selects "B" and leaves no rating preview. A later UpdateRating of another rating doesn't bring the old preview back. Finally, Rename from the menu opens the label editor on the clicked item, and finishing the edit renames the folder on disk.